The Console class does too much itself. It owns the code that handles numeric edits (clicks, spin buttons, typed text, which edit is active) and the system page settings (input source list, input label, switch-pair buttons). Both should sit in their own focused components that Console only delegates to. This keeps Console readable and lets each part be reasoned about and tested on its own. Behaviour must stay exactly as it is.

Console handles several separate things right now. setActiveEdit falls back to focus_.placeholder when given a null edit. editClicked and spinClicked are wired from connectSlotControl, connectSpin and the aux gain edits. The refresh code holds applyInputLabel, applyInputSources and applyOptionPair, and switchPairClicked is wired to the six Sys*Btn buttons. I will move the edit logic into an edit-input component. It is built from bindings_, values_, focus_ and the prompter, so it can keep using the shared EditFocus. The system logic goes into a SystemSettings editor built from model_, bindings_, values_ and language_, plus a callback that calls views_.reselect(). I use a callback instead of passing views_ itself because views_ is constructed after system_ in the initializer list, and a lambda delays that access until later.

The member declaration order in the header has to match the new initializer order: edits_ before output_, and system_ between volumes_ and binder_. The handler comment now points kind 18 at SystemSettings::showOptionPair. applySystemPage still sets the hint group's visibility and calls modes_.fill(). Tests should pin down a few things. A null edit must still go back to the placeholder. The input label must clamp the source index and fall back to view value 88 when the box has no selection. The source list must list sources 0 through the clamped store value 20 in the current language. The switch pairs must follow store values 3 and 4 and view value 9.